When a VST3 plugin's controller reports an absurd parameter count, such as 2^31 - 1, and answers for every index, the host helper keeps collecting parameter ids until it runs out of memory. Opening such a plugin should fail cleanly instead, with a clear message.

Today, opening a VST3 unit probably asks the controller for its parameter count and then loops over every index, gathering ids into a container. That loop trusts the count completely. A controller that claims 2147483647 parameters and answers each query drives memory use until the process dies, and it takes the helper down with it. The fix is a hard ceiling checked once, before the loop starts. Trimming the list to the first N parameters would also bound memory, but the caller would silently get a partial parameter set, so I refuse the plugin instead.

FileUnit::open then returns an error that reads "the plugin reports 2147483647 parameters; at most 65536 are hosted". The limit itself is 65536. A count of exactly 65536 should still open. Negative counts probably need a look too. The tests need a new fixture, kTooManyParams, resolved through vst3_fixture_cid. The test pins down that opening fails and that the error text matches exactly.